When a structured loop body contains a quoted string that uses escapes to decode to the marker of a later loop block, the loader puts that later block's body in the wrong place. The rule is that a marker's place is the first quoted string equal to it, searched from the first field, with earlier blocks' wrappers already in the tree. An earlier body can therefore come before the marker's original spot, and today that is ignored. In the test case, `b` gets a wrapper object that merges with a later `b = { k = 1 }`, when it should hold a plain string that the object replaces. Separately, the step that unpacks the generated include statement in `load_path` should be testable on its own.

Today `parse_raw` finds the place of every loop marker in a single walk over `object.fields`, before any wrapper is put in. For each block it then wraps the body under the `loop_marker` key and puts it at the recorded `ValuePath` with `replace_at`. The comment defends this: each marker appears exactly once in the text, the prefix guard keeps authors from writing one, and putting a wrapper in shifts no other place. That is only almost true. A quoted string written with escapes, such as one starting `\u005f`, gets past the prefix guard on the raw text but decodes to a real marker.

The reference meaning of a marker's place is a search from the first field, run after the earlier wrappers are in. If block 0's body holds a decoded string equal to block 1's marker, that body now sits in field `a`, before `b`, so the search finds it first. The precomputed walk still points at `b`. Block 1's wrapper then lands in `b`, and the later `b = { k = 1 }` merges with it instead of replacing a plain string. The single walk and the search give different answers.

I could drop the single walk and search from the first field for every block with `config_loader::replace_marker_value`. That is always correct, but it costs a search from the top per block, which is exactly what the walk was built to avoid. The wrong case is rare and can be detected. Before the body is moved into its wrapper, I check whether it holds a quoted string equal to any marker numbered after the current block. I pull `wanted` out of the `if` so it is still available for that check, and the check is a new `holds_later_marker`. Only markers with an index greater than `block` matter, because earlier blocks are already placed. I walk iteratively with an explicit stack so deep bodies don't recurse. The walk goes through appends, key-value fields of objects, array elements and concatenation parts, and it skips unquoted strings, since only quoted ones are compared.

Once a body does name a later marker, I set `search_tree`, and it stays set. Every remaining block is then found by scanning the fields in order with `replace_marker_value` until one reports success. It keeps the same "structured loop marker was not found" failure. The flag is raised only after the current block is placed, because the current block's own place is still valid. The check is skipped once the flag is set.

Separately, `load_path` unpacks the inclusion from the parsed `include required(file(...))` statement inline. I'll move that into `included_fields`, which takes the parsed `RawObject`. It folds the empty-fields test into the same null check and keeps the "failed to load included config" message. That lets tests feed it hand-built objects: no fields, an inclusion that did not load, a last field of another kind, loaded content, and an empty loaded object. The last two should return the loaded fields and no loops.

For the loop fix, the test should load `a = [` loop of an escaped marker-1 string `]`, then `b` as a loop of `2`, then `b = { k = 1 }`. It should expect `a` to hold the block-0 marker and `b` to end up `{k:1}`. It should also check that there are two structured loops, that loop 0's body shows the block-1 marker string, and that loop 1's body is `2`.